A splice of records into a library can leave the library and its index in a mixed state when the process dies partway: a crash, a kill or a power cut. The undo information lives only in memory, so it disappears with the process. The next Open then reads a library that is neither the old one nor the new one. After any interruption, reopening should give back the old pair byte for byte, or the finished new one. A failure reported to the caller must still leave the old pair. If a restore is impossible, the user should be told.

Today `Splice::run` plans the edit, then `prepareUndo` fills a `SpliceUndo` in memory. It stores the old library size, the count at bytes 44-47, the replaced region, the index count and the index table from the first changed entry onward. While `moveTail` shifts the tail, each chunk's from/to/length goes into `m_undo.moves`, and the last chunk's bytes into `lastChunk`. If `apply` fails, `rollback` replays all of it in reverse. That handles a failure such as a full disk. A dead process is another matter: everything is in RAM, nothing tells the next Open that an edit was underway, and half the tail may already be moved.

The fix is to put the undo data on disk beside the library, in a journal that is flushed before the first byte of either file changes. `openFile` can then find a leftover journal and put the pair back before anything reads it. The journal type is shared, so other edits can use it too; the test covers AddBitmap, ReplaceBitmap and the SetImagePx/Py setters as well. Here, `prepareUndo` becomes `writeJournal`. It begins the journal with the old library and index sizes, saves the library count bytes, the library span, the index count and the index tail from `m_tableFrom`, then arms the journal. If any of that fails, I roll the partial journal back and report the error; the files are untouched at that point.

The code suggests one alternative: keep logging each move as it happens, and write each entry to disk. That would need a flush per chunk and a more careful replay order. Instead I save the whole library span up front, from `m_start` to the old end of the file, whenever `m_delta` is nonzero. For a replacement of the same size, nothing moves and only `m_start` to `m_end` is needed. The cost is copying the tail once into the journal. In return, a single flush makes every later write recoverable, and the move bookkeeping disappears from `moveTail`.

Ordering matters. `apply` now stops after flushing; it no longer closes `m_index` or touches the component. `run` calls `journal.finish` after `apply` succeeds, and only then closes the index and calls `updateComponent`. The in-memory table and placements should change only once the files are committed. If `apply` or `finish` fails, `journal.rollBack` restores the pair. If the rollback itself cannot complete, the journal probably stays on disk, and the error now says the next Open undoes the edit. The old count and size values that `apply` compared against move into plain members: `m_indexSize`, `m_tableFrom` and the two 4-byte count arrays. The too-short-index check (under 48 bytes) now runs before any read, and it closes the index.

`openFile` has to call the recovery before opening the library stream. If recovery fails, the library must open read-only, because a new edit would lay a new journal over the old one and destroy the only way back. A restore should raise a notice to the user, but a journal that never armed can simply be discarded. The journal's own file has to be durable, so a folder flush (`flushFolder`, fsync of the directory on non-Windows) is needed so that its creation and removal survive a power cut.

The test should cut every kind of edit short at each of its file operations. It should do this both by injecting a failure and by killing a forked child. After reopening, it checks that the library and index are byte for byte the old pair or the new one, and that a reported failure always leaves the old one. Same-size, growing and shrinking replacements, and inserts at index 0, are the cases where the saved span differs, so they need their own runs.